The data root folder is forced to owner-only mode even when it already existed before the program ran. A user might point the data root at a folder that others share, and the program should not silently narrow that folder's mode. The program's own subfolders and private files should still become owner-only. A root that the program creates itself should also be owner-only.

Today Folders::dataRoot() ends by calling ensure(root). That applies the same treatment as for the subfolders: the folder is made if needed and set to the owner's alone even when it was found with a wider mode. So a pre-existing root that others may share loses its group and other bits. SmsKit::inboxPath() also passes the root through Folders::ensure, so it has to stop doing that too. Otherwise the narrowing comes back by another route. I could add a flag to ensure, but the rule for the root is simpler. If the root is not a directory yet, dataRoot() makes it with mkpath and sets owner-only permissions. If it already exists, its mode is left alone. Privacy inside it still comes from ensure on Settings, Documents and Logs, and from the per-file modes. The comment on ensure should then speak of the folders under the root rather than the root itself.

The test that starts from wide modes should still expect owner-only for the three subfolders. It should now expect the pre-existing root to keep the wide mode it was given. It also still checks that the INI settings files are gone after migration.